Two registration tests each set up an extra key under HKEY_CLASSES_ROOT by calling RegCreateKeyExW inline, with the same long argument list, an ASSERT_EQ against ERROR_SUCCESS, and a manual RegCloseKey. The duplication hides what each test is about. When the call fails, the message only compares two numbers and does not say that creating the key was the step that went wrong. I want these tests to say plainly that they create a key the way another installer would. A failure should name the step and report the error code.

Today the test for AClassKeyThatCannotBeDeletedFailsTheUnregistration creates a ProgID subkey under the CLSID key, and UnregisteringWithoutTheServerKeyFailsAndLeavesTheClassKey creates the bare CLSID key. Both do it through a local HKEY, a full RegCreateKeyExW call with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, an ASSERT_EQ on the status, and then RegCloseKey. The only part that differs is the path. The boilerplate is where the tests fail when the setup breaks, yet the failure reads as a bare comparison of LSTATUS values with no context.

I'll move this into a static member of the Registration fixture that takes the path and returns testing::AssertionResult. Returning an AssertionResult rather than asserting inside a void helper matters. ASSERT_* inside a helper only returns from the helper, so the test body would keep running after a setup failure unless every caller checked HasFatalFailure. With an AssertionResult, each caller writes ASSERT_TRUE(CreateKey(...)) and stops at once. The failure message can carry the text "creating the key: error" followed by the status. The helper can be static because it touches no fixture state; it talks to HKEY_CLASSES_ROOT directly, which the fixture probably redirects into its store so that registry() sees the result. That redirection is worth checking, but both tests already rely on it, so the behaviour doesn't change. A short comment will say that the key is created as another installer would, which is the intent behind both tests.

On edge cases: the key is closed only on success. On failure, RegCreateKeyExW leaves no handle to close, so the early return leaks nothing. The keys themselves and the subsequent expectations stay exactly as they are: E_FAIL from DllUnregisterServer, the server key gone, and the class key still present. I'm not adding a general-purpose registry utility elsewhere, since only this fixture needs it. The existing CallerTrace pattern suits void expectation helpers, but it isn't needed here because the ASSERT_TRUE sits at the call site.

No new tests are required. The two existing tests should still pass unchanged, pinning down that a leftover ProgID subkey makes unregistration fail while the server key is removed, and that a class key without a server key also fails and is left in place.